GameSounds keeps every sound request in a list for the whole session, so the record grows without bound as a game is played. The tests only need to know how many times each sound was requested. Keep that per-sound count without the ever-growing history.

Right now GameSounds::play appends each requested sound to a QList, asked_, and then passes it on to player_.Play. Asked() hands out that whole list. Nothing trims it, so every card placement and refused move adds another entry for the rest of the session, even though the list only exists so tests can check what was requested. I want a fixed-size per-sound counter instead: std::array<int, 3> asked_, zero-initialised and indexed by the enum value. Asked(sound) then returns that sound's count. This costs constant memory, and the QList and <memory> includes are no longer needed. The fixed size relies on Sound having exactly three values, CardPlaced, MoveRefused and GameWon, numbered from zero. That probably holds, but I need to check the enum, because the index is a plain static_cast with no bounds check.

The trade-off is that ordering is lost. The test can no longer say GameWon came last. It has to compare counts for all three sounds after each step: 0,1,0 after the refused move, 1,1,0 after the double-click, and QTRY_COMPARE waiting for 1,1,1 once the game is won. Comparing every counter still catches extra or doubled sounds, which is what the test really cares about.